The canvas redraws every shape on every pass, so frame cost grows with page content even when nearly everything is static. We want settled shapes kept in an offscreen page layer that is reused across passes, with only new or changing shapes drawn on top. For that to be correct, any shape that is inserted, edited, redrawn, clipped or replaced, including the background, must cause the layer to be refreshed. Otherwise stale pixels would remain on screen.

Today draw_i draws the background, then raises the stencil for every eraser in eraserList_, then walks zOrderList_ drawing each visible shape. Nothing is cached between passes. I am splitting that into drawRange over any slice of the order and adding a PageLayer member. A layered pass can then draw the settled bottom of the order once and reuse it. settledEnd has to know where the settled part ends: at the first shape edited since the last pass, or at a shape of a kind that changes by itself. That only works if every place that mutates a shape reports it.

So in this file I add touchShape wherever a shape changes under the lock. In insertShape, a newly stored shape is marked. In editShapeObj, the caller's edit is marked before it runs. In drawShapeObj, the found shape is marked before setShapeInfo, and so is the background before it takes new info. Clipping in another file gets the same treatment. The background sits under everything, so touching it, replacing it in createBgShapeObj, or dropping it in dropBackground invalidates the whole layer rather than marking one entry. The alternative of diffing shape state each pass would mean looking at every shape, which defeats the purpose.

Edge cases include removeShape followed by re-insertion under the same id, and erasers, which now live in the range walk rather than a separate list. Tests should check the following:
- editing, clipping or redrawing a shape in the middle of the order makes the next pass show the change;
- replacing the background redraws the layer, which should show up in pageLayerStats redraws;
- with enablePageLayer(false), output matches the layered output.